The regional decimal separator is worked out in several places (the main window, the result sheet, the template dialog, the command line), each with its own copy of the same code. The proposed file names for template exports in SVG or DXF are also patched by cutting off a hard-coded ".pdf". I want one shared way for each, so that all outputs agree and exports get the right extension cleanly.

Today every caller reads QLocale::system().decimalPoint() and falls back to "." when it is empty. The copies match now, but nothing keeps them matching. The sheet output module already holds the shared helpers for printing and saving. I will give it one function that returns the separator as a std::string with that same fallback, and have the window, result sheet, template dialog and command line call it. The command line then no longer needs its own QLocale include or its local helper. The header needs to include <string>.

proposedFileName always adds ".pdf". TemplateDialog::saveAs then overwrites the last three characters with the real suffix. That only works because each suffix is exactly three letters long. I will give proposedFileName a suffix parameter that defaults to "pdf", so existing PDF callers stay as they are. The dialog can then pass template_files::suffixOf(format). A test should check that the default still gives "… 650.pdf", that "svg" and "dxf" give the matching ending, and that the fallback name "Dorvane" gets the suffix too.